The flow instructions (IfThen, Loop, Find, Operation, GoTo) save and load their source blocks through a block helper of their own, sized by fixed-length arrays. That helper should be retired. These instructions should use the same block-key machinery as the display instructions, with the saved source text unchanged.

Right now FunctionIfThen::Keys() returns a std::array<BlockKey, 17>, and Loop, Find and Operation have their own arrays of 7, 13 and 23. Each one is built from brace pairs and handed to SaveBlock with the BEGIN header, or to LoadBlock. All of this comes from the flow folder's source_block.h. Every key count is written into a header, so adding a key means keeping two places in step. I'm switching to the display block_keys.h. Keys() will return a std::vector<BlockKey> built with Key(...), and OnSave will write "   BEGIN IfThen" itself, then call SaveBlockKeys and write "   END". OnLoad calls LoadBlockKeys. A vector removes the counts from the headers. Spelling out BEGIN and END makes the framing visible in each instruction. I'm not adding a header overload, so the helper stays generic.

The array include goes from the headers, and Operation's header gains vector. The .cc files pull in model/source_lines.h. GoTo has a single key, so it writes its line directly through KeyLine2. Operation's .cc still needs the same treatment. After that, nothing should include flow/source_block.h, which needs a check. A round-trip test per instruction should confirm the saved text matches the old output line for line, including the three-space indentation and the END line, and that loading restores every field.